A printer handle opened with only PRINTER_ACCESS_ADMINISTER can delete the printer today, because any access beyond plain use counts as full administration. Changing a printer and deleting it should be separate rights. Deleting should need DELETE, so that a handle opened only to change settings cannot remove the printer.

Right now OpenPrinterW reduces the requested access to one boolean, AsksToAdminister, which is true for any bit other than PRINTER_ACCESS_USE or READ_CONTROL. PrinterHandle keeps only that flag. SetPrinterW, DeletePrinter and SetJobW all check the same CanAdminister(), so a handle that asked for PRINTER_ACCESS_ADMINISTER is also allowed to delete. I will have the handle keep the full access mask and give it Grants(right), which is true only when every bit of the right is in the mask. SetPrinterW and SetJobW will require PRINTER_ACCESS_ADMINISTER. DeletePrinter will require DELETE.

AddPrinterW then passes PRINTER_ALL_ACCESS. That value includes DELETE, so the creator's handle still works for both operations. PRINTER_ALL_ACCESS should also cover what the old boolean allowed for these checks, and SetPrinterW, DeletePrinter and SetJobW are the only callers of CanAdminister. DELETE and READ_CONTROL move into the shared header so both sides can use them. The administrator check done at open time stays as it is. The header comment should state the new split. A test should open a handle with PRINTER_ACCESS_ADMINISTER only and confirm that DeletePrinter fails with ERROR_ACCESS_DENIED, while a handle that has DELETE still succeeds.